The receive poll can stay busy far longer than its time bound. This happens when a device hands out one byte per read. It happens whether a long frame is already queued whole or trickles in so that every query finds another byte. Each call to the poll has to return within its bound on every pass, for both COM ports and FTDI. After a dropped frame it has to resynchronise and then read the next frame from its header.

The fake link platform in the tests has a manual clock. Today it moves only when a test sets `clock` itself. Reads cost nothing, so a poll that reads a 65535-byte frame one byte at a time looks instantaneous. A test that uses it cannot catch a loop that overruns `kReadWaitBoundMs`. The platform interface is also gaining `sleepMs`, which is pure virtual, so the fake has to implement it or it will not compile. I give the fake a `readCost` that `take` adds to the clock on every read, whether the read succeeds or fails. I also make `sleepMs` advance the clock by the requested amount and count calls in `sleeps`. That way both read-driven and sleep-driven waits show up as elapsed fake time, and no wall clock is involved.

The new test sets `readLimit` to 1 and `readCost` to 1. It puts a header announcing 65535 bytes in the queue. In one variant the body is queued whole. In the other, single bytes arrive at each millisecond up to 3000, and the arrivals are cleared once the clock reaches 3000 and a poll still drops. It then calls the poll repeatedly and records the longest clock span of any one call. That span should stay within `kReadWaitBoundMs + 1`, the queue should end up drained, and a following small frame should come back as a Frame. `readCost` has to be reset afterwards so other cases are not slowed.